The test suites call status-returning methods during setup and ignore what they return. Examples are clearing or setting variables in the variables store, reading flags, setting task properties and giving the lexer its text. If one of these calls fails, the test carries on with the wrong state, and the failure shows up later as a confusing mismatch, or not at all. Every such call should have its status checked, so a failure is reported where it happens. Reads that are allowed to fail should be visibly marked as deliberately ignored, so nobody mistakes them for an oversight.

In the XML parser tests, the fixture calls `globals_.clear()` at the top of loop iterations. It calls `globals_.set(...)` to seed values such as "old", "known", "a" and "off", and `globals_.getFlags("a", flags)` before checking `flags.category`. All of these return an int status that is thrown away. If `getFlags` failed, `flags` would keep its default value, and the category expectation would fail with no hint that the lookup itself was the problem. If a seeding `set` failed, the later checks on expanded values such as `${known}` would fail further on. The same pattern runs through the other suites: the job parser, variables manager, property, project paths, task, system task and lexer tests. The likely cause is that these return values are now meant to be consumed, or a warning flags discarded results. I should confirm which before relying on it.

I want to wrap each call in `EXPECT_EQ(0, ...)` rather than `ASSERT_EQ`. Several of these calls sit inside loops that use `SCOPED_TRACE` or inside helpers, and one sits in a fixture constructor, where a fatal assertion does not fit well. A non-fatal check records the failure at the right line with the trace attached, and the test keeps going. Where a read is allowed to miss, I keep it silent on purpose with a `(void)` cast and a short "optional" comment. One example is the task fixture's `var()` helper, which falls back to "<unset>". Another is the job parser's optional `varName`/`varValue` properties. The lexer table also has a lambda parameter named `info` that I rename to `row`, probably to avoid a name clash or warning.

None of this changes what the code under test does. The tests should only pin down that each setup step returns 0 and that the existing expectations still hold. I still need to sweep the remaining test files for other ignored status calls, so the treatment is consistent everywhere.